The pop-up events test builds its own throwaway "second window" struct. It wires up a surface, a component list and a panel host that borrows the connection name, registry and state from the dashboard host. Other tests that need a second window showing the same panel would have to copy that wiring, and those copies would drift apart. I want one shared test helper for a second window on a panel, and I want this test to use it. The lookup of a labelled component should be generic, not tied to QLabel ids. The test's behaviour and assertions stay the same.

Right now the pop-up events test declares a local `PopUpWindow` in its anonymous namespace. It holds a QWidget window, a child surface, a `ComponentList`, and a `PanelHost` parented to the window. The constructor points the host at the components and the surface, sets the surface as the panel, and copies `connectionName`, `registry` and `state` from another host. It also sets `editorOpen` to a lambda that returns false. The only convenience it offers is `label(int id)`, which builds "ItemTagLabel%1" and calls `components.findAs<QLabel>`.

This wiring is not specific to pop-up events. Any test that checks per-window behaviour, where two hosts show one panel and keep their own state, needs the same setup. Leaving it private to one file means every other test has to reinvent it. Those copies could easily miss a field, for example `editorOpen`, and the results would be confusing. So I'm moving it into a shared `SecondWindow` header that the fixture tests can include. The header probably lives next to `DashboardFixture.h`, since the include is written the same way.

I could keep the `label(int)` helper on the shared type. But "ItemTagLabel" is one naming scheme, and other tests will look up other widget kinds. So the shared type offers a templated `widget<T>(name)` and nothing else. In this test, a small local lambda `label` wraps `widget<QLabel>("ItemTagLabel1")` for a given window. That keeps the assertions almost as short as before without building label knowledge into the shared helper. The test only ever uses id 1, so the lambda drops the id parameter. `a` and `b` are still built from `*host`, and the rest of the test goes through `a.host` and `b.host` as before. The shared type therefore has to keep a public `host` pointer with the same meaning. Its constructor also has to copy the same fields from the host it is given, or the rebuild and the timers would act differently.

The edge cases carry over as they are. Ownership is unchanged: the host and surface are children of the window, so they die with it, while the component list is a member. If the lookup finds nothing, it should return null like `findAs`, so the existing `ASSERT_TRUE` guard still catches a missing label before anything dereferences it. If the shared helper does not already exist, I have to create it with matching semantics. I should also check whether any other tests already carry a similar copy that can switch over to it.

The test itself must keep pinning down what it did before. Each window's timer updates only its own label. Releasing one window leaves the other window's latch set. A label that someone changed by hand to "Manual" is left alone when the release fires. Uninstalling stops the timer. Because the assertions are unchanged, the test passing both before and after the move confirms the extraction kept the wiring intact.